The command-line test for reader failures repeats what the reader's own tests already pin: the exact error texts and titles, across five argument combinations, each with its own output file. Any change in wording then breaks two places, and the test is long for what it proves. What the command line adds on its own is the exit status and whether a report gets written. The test should say just that: a job past the program's limits is still reported as far as it goes, with status 1, and a file that is not a job gets no report, with status 2.

Today ReaderMessagesAndExitStatus builds a table of five cases. Each has an argument string, a status, the full text expected on standard error and whether an output file should appear. The messages, "More than 100 blocks - Program aborted!" and "Invalid File - Select Another File!" with their titles, are the same ones the reader test MessagesAndWhatStays already checks against ReadOutcome. The loop also works out the output file's name from a running letter and the third character of the arguments, which is brittle and hard to read. The fixture for too many blocks also carries a row card after every block header, which the limit does not need.

I am narrowing the test to the command line's own contract and renaming it ExitStatusSaysWhetherAReportWasWritten, with a short comment giving the rule. Two jobs are enough: many.V41, with a job card, 101 block headers and nothing else, and bad.V41. Each runs with --output into the same r.prn. fs::remove returns whether the file was there, so one call both checks that a report was written and clears the path for the next case. That way I need no per-case names and no check on the argument string. A structured binding over a small tuple list keeps it to a few lines.

Dropping the cases for a missing file and for --rewrite means their messages and statuses are no longer pinned here. I still need to check whether another test covers reading an unreadable path and the rewrite mode's status. If nothing does, that coverage is gone. The test should pin only three things: status 1 with a report present for the over-limit job, status 2 with no report for the file that is not a job, and no stale r.prn carried from one case to the next.